Earlier versions of the batch library generator moved a library that was about to be replaced to a hidden file named ".ps-old-" plus six characters in the output folder. A crash during that step could leave the old library stranded under that hidden name, with nothing at its real path. Users then have no visible sign that their library still exists. The next batch run that writes into such a folder should bring these copies back under a visible name the user can find. Empty leftovers, created before any move happened, should be removed.

The current code no longer moves an existing library aside. As the comment in GenerateLibrary says, the new library is saved over the old one. Hidden ".ps-old-XXXXXX" files left behind by interrupted runs of earlier versions are never looked at, so a user's old library can stay invisible indefinitely. The original file name is not recorded anywhere, so I can't put the library back where it came from. The best I can do is make it visible again. I'll rename it to "Recovered library XXXXXX.PcbLib" in the same folder and print a line to stderr saying where it went.

I'll do the scan in GenerateLibrary right after the output folder is created, once per folder per run, using a new std::set of folder names on TBatchManager. That keeps directory listing out of the per-package path, and it only touches folders this run actually writes to. Matching has to be exact: 14 characters, a ".ps-old-" prefix and a regular file. That way unrelated dotfiles are left alone. A zero-size file is what the old code created before a move that never happened, so I delete it rather than recover it. For the rename I'll use renameat2 with RENAME_NOREPLACE. If a recovered file with that name already exists, the call fails and nothing is overwritten. The hidden copy then just stays where it is for a later run. I'll pass error_codes throughout so that a folder that can't be read doesn't abort the batch. This needs fcntl.h and stdio.h for renameat2 and its flags, plus an fs alias.

The test should put a non-empty and an empty ".ps-old-" file in the output folder and then run a batch. It should check two things: the non-empty file's bytes appear unchanged under the recovered name, and no hidden files remain.